The traceability test fixture builds its own station harness. It holds the printer simulator, the first weighing id, and helpers that set the line's input mode, open the station, feed a code, and read a single SQL value. Other label-reading tests need the same setup, and keeping a private copy here means each one drifts on its own. The traceability tests should be built on a shared station-reading fixture so this setup lives in one place. The tests themselves should not change.

Right now Rastreabilidade derives from EstacaoTeste and does its own setup. In SetUp it starts a SimuladorImpressora and asserts that it started. It also records primeiraPesagem as the highest id_pesagem_desossa. TearDown resets the station and the printer. `abrir(modo)` writes forma_entrada_padrao for line 1, opens the station, activates it, and points the printer dialog's combo box at the simulator's network address. `ler` sends a code to etiqueta.processarCodigo, and `valor` returns the first cell of a query. None of this is specific to traceability. Other reading tests of TF_PesagemDesossaDetalhe would need the same pieces.

My plan is to move all of it into a common base, LeituraNaEstacao, declared in ApoioLeitura.h. Rastreabilidade then derives from that base and keeps only what is its own: the Pesagem struct and the weighing queries and text helpers that filter on primeiraPesagem. Those helpers still use `impressora`, `primeiraPesagem`, `valor`, `abrir` and `ler`, so the base has to expose all of them as protected with the same names and meanings. The direct includes of ApoioEstacao.h, SimuladorImpressora.h, Database.h and the printer-dialog header can then go, because the base header should pull them in. I still need to check that TNumEdit and the Qt widget headers are needed here for the field lookups.

Teardown order matters. The station must be reset before the printer simulator, and both before EstacaoTeste::TearDown, so the base has to keep that sequence. The early return on HasFatalFailure in SetUp must also stay. The test bodies do not change, so the existing traceability tests passing unchanged is the check. Any new reading test can reuse the base too.